Every write handed to a port's writer currently waits for its thread to wake, even a short reply that the port could take at once. That wake-up adds latency to small writes. When the writer is idle, a write should go out immediately, with completion still reported in order.

Today enqueue appends the job to m_queue under the lock and notifies m_wake. run() pops the job, calls write(), and then pushes the result onto m_finished, notifying when it is the first one waiting. Even a few bytes on an idle port therefore cost a thread hand-off. My plan is this: when nothing is queued, no job is in flight, there is no DSR gate and we are not stopping, enqueue attempts sp_nonblocking_write directly. If the write finishes or fails, the job goes straight to m_finished. Otherwise the remainder is queued as usual. To know that no job is in flight I need a flag, m_writing, which run() sets while it holds a popped job. Without it, a fast-path write could overtake a job that has left the queue but is still being written.

Callbacks still go through deliver() rather than being called inline, so ordering and the user-interface-thread rule hold. I will pull the notify-once logic into a shared finish() used by both enqueue and run. Because finish() unlocks, enqueue needs a unique_lock. write() and writeGated() must resume from job.result.written. Tests should cover a partial immediate write whose remainder completes, ordering against a job already in flight, and notify being called only once.